The removal tests for the animation list check the clicked row and the current row in two separate tests. Each builds its own list and repeats the same steps, and neither checks both rows together, so no test covers removing rows while both the clicked and the current row are set. The load test also checks the row count separately even though it already compares the full rows. I want one test that follows both rows through the same removals, and a load test without the redundant check, so the suite is shorter and covers the combined case.

Right now `removeKeepsClickedItem` uses five rows. It clicks row 5, removes rows 2 and 4, and expects `clickedRowNumber()` to be 3. It then clicks row 2, removes it, and expects the clicked number to drop to 0 while `lblAnim` still reads "anim: row3". `removeKeepsCurrentRow` uses six rows. It makes row 5 current with `NoUpdate`, removes rows 1 and 2, and expects the current item to still be "row5". It then removes that row and expects "row6" to take over with nothing selected. Both tests check the same rule: an index that points at a row follows that row as earlier rows go. Keeping them apart means each one sets only one of the two indices, so a removal that handles one index and disturbs the other would not be caught.

I am merging them into `removeKeepsClickedAndCurrentRows` with six rows. I click row 5 and also make row 5 current, then remove rows 2 and 4. That leaves row1, row3, row5 and row6, so the clicked number should be 3 and the current item should still be "row5". Next I click row 2, which is row3, and confirm the label. Then I remove positions 2 and 3 in one step. This takes out the clicked row and the current row together, and it is the edge case the separate tests never reached. The expected result is that only row1 and row6 remain, the clicked number is 0, the label keeps "anim: row3", the current item becomes "row6", and the selection is empty. I also put a short comment above the test stating the rule, which replaces the inline comment the old current-row test had.

I chose one combined test rather than adding the combined case as a third test. The setup is nearly identical, and checking both indices after every removal gives stronger coverage with less code. The private-slot declarations have to change to list the new name in place of the two old ones.

In `loadsRows`, the comparison of `FileListRows::rowCount` against `rows.size()` is probably redundant, because `main.rows()` is already compared to the full expected list. I am dropping it. The hidden-list and file-bytes checks stay as they are.